When a check reports an entry past the end of a list, the message should name that entry by its English ordinal, such as "the 13th". These ordinals need the correct suffixes, including the teen exceptions (11th, 12th, 13th, 111th, 113th), so that messages read naturally.

The check needs to say which entry overruns a list, and "the 13th" is clearer than a bare index. So I want a small helper, Ordinal, that takes an int and returns a string. The usual trap is the suffix rule. The last digit picks "st", "nd" or "rd" for 1, 2 and 3. The exception is when the last two digits fall in 11 to 13, because then the ending is always "th". A naive last-digit rule would produce "11st" or "113rd". I'll compute n % 100 first to catch the teens, then fall back to n % 10. Anything else gets "th".

Whatever builds the overflow message has to call this helper. That code still needs a look. The test should pin down the boundaries: 1, 2, 3 and 4; the teens 11 to 13; 21 to 23; and the hundreds cases 101, 111 and 113, where the teen rule must apply to the last two digits, not to the whole number. I'll concatenate the outputs with spaces into one string, so a single comparison shows every mismatch at once.